In won mode, a month whose offerings add up to a fraction shows a rounded amount in the grid and in the total box. The Excel export takes its cells from that same formatted grid text, so the workbook holds the rounded figures. Its sums then differ from the window's total. The workbook should hold each month's exact sum while still displaying it the way the grid does.

Right now monthRows takes the dollar flag and builds each row as text: "N 월" plus Formats::gridAmount of the month's sum. contentLines does the same and stores a formatted amount string in ContentLine. After that, anything reading the rows, the Excel export for example, only has the rounded text. A month of 12345.5 in won arrives as "12,346", and the workbook's totals drift from the window's total. I want the rows to carry the number and to format only at the point of display. MonthRow will hold the month and the amount as a double. monthCells will produce the two display texts for a given dollar mode. ContentLine.amount becomes a double, and receiptTexts formats it with f.dollarMode. It should leave the amount empty for unused rows, as it already does for the kind.

Callers need updating: the window's grid filling, the export code, and the receipt fixtures, which now pass numbers. In this file's test, I'll check that each row's month is m+1 and that its amount equals totals.months[m] exactly. I'll also check the cell texts through monthCells. Beyond that I want a won case with fractions: January at 12345.5 and February at 0.4 should show "12,346" for January and blank for February, and the total should read "12,346". That covers rounding on display and a fractional month that shows as nothing.